The window's picture list is described in three separate places that must agree but are never checked against each other. The main form has a catalogue of entry names, a second list of entries with non-default transparency, and a group table of file paths checked at start-up. Pattern sizes are not set at all, and nothing ties an entry to the file that fills it or to the loading step that loads it. I want each picture described once, with its name, drawing settings and file use. I want a test proving the window lists, checks and loads every picture exactly as that description says, so drift cannot creep in.

Today `BuildImageCatalogue` walks `kImageCatalogue` and adds every name as transparent on black. It then walks `kKeyedEntries` to find a dozen or so names again and override their transparency and colour. Pattern width and height are never touched. Separately, `StartUp` builds a `required` array of prefix/count/suffix groups such as "data\\all_bmp\\pula" times 6. The link between an entry and its file exists only by convention, and `LoadImages` takes no arguments, so there is no per-entry statement of which step loads which picture. Adding a picture means editing several lists and hoping they line up.

I'm putting all of it into one table in game/ImageTable.h, reached through `ImageTable()`. Each row carries Name, Transparent, TransparentColor, PatternWidth, PatternHeight, File, and a Use kind: Listed, Required, Loaded or RequiredLoaded. From the table I derive `RequiredImages()` and `ImageLoadRounds()`, and `LoadImages` takes a first and last step. I considered keeping the prefix groups and deriving names from them. I rejected that because names and paths don't follow one pattern (the "x\\00" group, mixed case like "ufo2" against "Ufo1"), and the overrides would still live apart. A flat row per picture is longer but can't disagree with itself.

Edge cases matter. Listed entries have no file, and all of them stay empty. Au1 gets its picture from embedded bytes at creation, yet "has width" must follow "has a file" for every entry, Au1 included. I need to check Au1 against that rule, since its JPEG is set from a blob rather than a file. A required entry must appear once in the required list. A loaded entry must appear in exactly one round, never twice, which catches overlapping step ranges.

The test boots the form and checks that the item count equals the table size. Then, for every row in order, it compares name, transparency, colour and pattern sizes with the collection item at the same index. It also checks that File is non-null exactly when Use isn't Listed, counts the row in `RequiredImages()`, counts its loads across rounds, and checks that pictures with a file end up with a positive width. The test needs `<algorithm>` for `std::count` and `<map>` for the load tally.